The interface for files now asks two questions the in-memory platform used by the fuzzer cannot answer: what full path a name resolves to, and whether two names mean the same file. The rest of the program relies on these to tell a name the player typed from the path file, so the fuzzer should answer them the way Windows would, at least for the path text. It should do so without touching any disk, so that fuzz runs exercise the same code paths as the real build and the simulator.

The memory platform stands in for plat::Files and plat::System with a map of file contents, a fixed programPath of C:\Quarnel\Quarnel.exe and stubs such as copyFile and listFiles. The Win32 side now answers fullPath with GetFullPathNameW plus long names and answers sameFile by volume serial and file index, and the simulator's windowsPath learns trailing dots, blanks and "C:name". The memory platform has neither, so it probably no longer builds against the interface. Even if it did, any name comparison the program makes would go unfuzzed.

There are no file identities here, so I resolve the text only. An empty name gives nothing. Forward slashes become backslashes. Anything not starting with a drive, a colon and a separator is put under currentDirectory(), with a leading "X:" dropped first. I then walk the parts after the drive root and drop empty parts and ".". A ".." removes the part before it but never goes above the root. The last part loses its trailing dots and blanks, and if that leaves nothing it is dropped. If no part is left, the result is the drive root with its backslash. sameFile compares the two full paths through plat::foldedCase, so it needs utf8.h, and std::min needs algorithm. I keep this smaller than the simulator: there are no short names and no single-dot trimming of middle parts, because the fuzzer only needs consistent, plausible answers.

A test should pin down a few cases. "foo/./bar/..\baz. " should resolve under the current folder, probably C:\Quarnel, to ...\foo\baz. A ".." run past the root should stay at the drive. An empty string should give nullopt. Names that differ only in case or separators should count as the same file.